The effect rack currently derives from the reverb class, so the reverb's members (setParameters, setSampleRate, reset, processStereo) leak into the rack's own interface. The cabinet stages are declared as distortion units and called through a cabinet-specific method on the distortion type. This makes the rack hard to read, lets callers reach reverb internals by accident, and keeps cabinet processing tied to the distortion type. The rack should own its reverb as an ordinary stage, like its other stages, and hold real cabinet stages. The audio it produces should stay the same.

Today MEffectRack inherits publicly from MReverb and calls the reverb's functions as its own. Examples are MReverb::setParameters(p) in setParameters, setSampleRate and reset() in prepare, reset() in clearState, and processStereo in both process and processBlock. An unqualified reset() inside clearState is easy to misread as a rack-wide reset, when it only clears the reverb. The cabinet array is typed MDistortion and uses processCabinet, so the distortion class carries a second role. The destructor is marked override only because of the base class.

I'm switching from inheritance to composition. The header gets an MReverb reverb member next to delay, chorus and distortion, and the cabinet array becomes MCabinet cabinet[2]. In the source, every reverb call goes through reverb., and the cabinet calls become cabinet[n].process, both per sample and for a block with a size_t count. I could keep the base class and only qualify the calls. That would still expose reverb methods on the rack and still allow implicit conversion to MReverb, which is the coupling I want gone. The destructor loses override because there is no base class any more. The ordering stays as it is: reverb last, cabinet after distortion, reverb reset both in prepare and in clearState.

At the same time the sync-table bound moves from kDelaySyncEntries to engine::delaySyncEntries, both in the out-of-class definition of syncDivisors and in delaySeconds. The guard in delaySeconds stays the same. syncIndex must be at least 1, below the entry count, and the tempo must be positive; otherwise the free time is returned. Index 0 is never used as a divisor. The Records include now points to files/Records.h.

Other code needs checking. Anything that treated the rack as an MReverb, or called reverb methods on it directly, probably through the instrument's effectRack, now has to go through effectRack.reverb. The new MCabinet must provide process for a single float reference and for a pointer with a size_t count. The rack's prepare and clearState don't reset the cabinet stages, and that is unchanged. Once the distortion class no longer needs processCabinet, it can probably drop it.

For tests, the useful check is that output is unchanged. Rendering through the block path and through a sample-by-sample reference that calls effectRack.process on pair 0 should match with every stage switched on, including the reverb and the cabinet. delaySeconds should be pinned at index 0, at the last valid index, at the entry count itself, and with a zero tempo, so the renamed bound keeps the same behaviour. A test of prepare followed by clearState should confirm that the reverb tail is cleared through the member.